The message saying the update archive needs one .sfb and one .dat file at its top level is written out twice in this file. If someone edits one copy and not the other, users could see different wording for the same problem. There should be a single source for this message.

At present the same literal, "The archive must hold one .sfb and one .dat file at its top level.", appears in two places. One is the `complete()` check on the per-kind counters, which fails unless both `dsp` and `firmware` equal 1. The other is the end of `TaveloUpdateFile::classifyUnpackedFiles()`, which fails when `dspFile` or `firmwareFile` is missing. Both describe the same condition, so they should give the same text. I'm moving the string into one named constant in the anonymous namespace and having both failure paths use it. Writing a small helper that builds the failed `juce::Result` would also work, but one constant is the least code for a single message, and it lets `complete()` fit on one line.

The conditions stay exactly as they are. Only where the text comes from changes. A related header also drops an include of "common/DisposableFile.h". That still needs a check that nothing in this file relied on it indirectly. A test should confirm that an archive missing either image fails with this exact message from both the counting path and the classification path.